The decode subcommand of brevanti-cli has three rough edges. Its RPS telegram object reports only the T21 and NU bits, not which rocker button the byte names or whether it is pressed, so readers must decode that by hand. A mistaken command line, such as an unknown option or --raw given with arguments, fails with the same exit status as bad hex input and gives no hint of correct use. And a long stream of event frames given with --messages slows down far out of proportion to its length. Wanted: button and pressed in the telegram, a distinct usage exit status with the usage text, and time that grows in step with input.

Today the decode tests treat every bad input alike. Hex that does not parse, an odd digit count, an unknown option and --raw with arguments all expect exit code 1 and only require stderr to be non-empty. A script cannot tell "I called it wrong" from "the data was wrong". I want usage errors to exit with 2 and print the usage line, which starts "usage: brevanti-cli decode". Data errors keep 1. Two is the usual status for a usage mistake, so I prefer it to inventing a message-only distinction. The test table gets an expected exit code per case and checks for the usage text only where the code is 2.

For the RPS telegram, the expected JSON for the F6 frame with data 30 currently ends with t21 and nu. Readers want the rocker meaning, so the telegram should also carry "button":"A0" and "pressed":true for that byte. The matching decode-messages test elsewhere checks the same two fields on F6 radio objects, so both outputs must agree.

The flood is the real bug. With --messages, event frames that nothing takes wait in the inbound queue. The per-frame upkeep probably walks the whole queue each time, so total cost is quadratic in the number of frames. The fix belongs in that queue's bookkeeping, so that each arriving frame does bounded work regardless of how many are already waiting. I don't want to cap or drop queued frames as a shortcut: the stream should still decode fully and exit 0. Dropping frames would hide the cost rather than remove it, and it would change the output.

The test should feed 120000 copies of the event frame 5500010004770107 to decode --messages and assert exit 0 with the errors reported on failure. It should also assert that wall time, measured with steady_clock, stays under five seconds. That bound is loose enough for a slow build machine yet far below what quadratic upkeep costs at that size, so it pins the behaviour without being flaky. I'll add chrono to the includes for it.